The C++ sources are formatted inconsistently. Some function bodies sit on one line, and some statements run past the line length the rest of the code keeps to. The code should follow the project's formatting style everywhere, so that reviews and later formatter runs produce no noise. Behaviour must not change.

This test-support file has two spots that break the house style. `ScriptedDialogs::Modal` puts its whole body on the signature line. The `out.write` call in `WriteFileBytes` is longer than the lines around it. The other sources have the same problem: one-line bodies such as `Form::Visible`, `Application::Instance` and `TwipsToPixels`, and long casts or calls in the tests. That points to a formatter configuration that disallows short functions on a single line and uses a fixed column limit, which the existing code was never run through. Rather than fixing lines by hand, I'll run the formatter over every file so the result matches what the tool will produce from now on.

The change is whitespace only. Modal still appends the form to `modalForms` and ignores the owner. WriteFileBytes still writes the same bytes, truncating the file. There's nothing new to test. The existing suites, including the resource and SaveResToFile tests that rely on these helpers, should build and pass unchanged, and that is enough to confirm that nothing beyond layout has changed.